A few declarations in this header run past the line width the rest of the code keeps, and the same overlong lines appear elsewhere in the project. The code should be wrapped to that width so it stays readable and the formatter check passes without anyone touching behaviour.

Two declarations in this header, AppendQueueRecord and WriteQueueFile, put too many parameters on the first line and run past the width the neighbouring declarations keep. The matching definitions carry the same long lines, and so do some tests, though an initializer list and a one-line NetworkForm stay within the width. Nothing about behaviour is wrong. The problem is only layout, and probably a formatter's column limit that these lines break.

I rewrap by moving the last parameter or two onto the continuation line, aligned under the first. Names, types and order stay exactly as they are, so the header and the definitions still match and no caller is affected. I could reformat only the header, but then the definitions would still be overlong and the formatter would flag them. So I apply the same wrapping wherever those lines appear. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.